The time-study window's description boxes, and other chart and label faces, take their colours from the desktop's palette. On a non-classic desktop scheme they therefore look different. They should show the classic colours on every desktop, and the tests should hold them to those values.

Today the unused boxes in the time-study window are greyed with `palette().color(QPalette::Button)` while a study is read, and with `timeStudyColours::inactiveBorder()` otherwise. Enabled boxes take the desktop's Base colour. The test `FileEndingEarlyLeavesEachBoxAsFarAsItsFieldWasRead` compares against `study()->palette()` for the button case. That means it follows whatever the desktop supplies and cannot catch a face drifting away from the classic grey. I am moving `setDescriptionBox` to an `UnusedFace` choice that resolves to classic values through `classicColour` or `timeStudyColours::inactiveBorder()`.

In this test I want literal values rather than a call into the code under test. Unused boxes should be 240,240,240 when greyed during reading, and 212,208,200 for the inactive border. Once the test no longer needs it, the colours include can go. The Pareto print test should pin its chart face to 240,240,240 the same way. Gantt, worker-machine and WS results also need their palette reads swapped for classic ones.